Two kinds of on-screen glitch keep slipping into the game unnoticed. In the day script, a background that fades out only darkens the room briefly and then draws nothing, so if a spoken line follows before the next background command, the room snaps back to full brightness while the player reads. Separately, the popup shown for an item under the cursor during a gift can push its name, appeal tag, description or survivor quotes past the panel's margins in some language or resolution. Both should be caught automatically for every language and every supported resolution, before players see them.

The content tests already walk the script files per language with `commands` and `isSay`, and check things like day choices having their labels. Nothing looks at how a "bg" row with "fade" "out" relates to the rows after it. As I understand it, a fade-out darkens the room for 30 updates and then draws nothing, so any line read before the next background command is shown over a fully bright room. Darkness that is meant to last should be written as "bg,black". That rule is easy to state over the command list: for every fade-out row in day1.csv, scan forward until the next "bg" row and fail on the first say. I stop at one failure per fade-out and report both command indices with `FormatRow`, so an author can find the rows in the CSV. Rows shorter than four fields are skipped so the index checks can't go out of range.

The popup is the harder case. Its wrapped texts are built inside the private `popupTexts` of the gift drawer. That function keys a cache on the item, the language and the present survivors, and it needs a live `state::Day`. A test can't reach it and shouldn't have to build a day state. So I am splitting it. A public static `Gift::GetPopupText` takes an item and one quote set and returns the tag, the wrapped description and the wrapped quote lines. `PopupTexts` becomes the cached form, deriving from the new `PopupText` and adding only the cache keys. I considered testing through a drawn screen and reading pixels. That ties the check to rendering and to the quake offset, and it can't cleanly tell the text box from the panel. Instead `Gift::MeasurePopup` computes the same placements the drawing uses and returns two rectangles: the panel, with the quake left out, and the smallest box around every text. The drawing and the measuring should share one placement helper so they can't drift apart.

The test then loops over every language and three resolutions: 1280x720, 1920x1080 and 2560x1440. For each language, it loads resources, UI text and the font. For every item, it takes each of its quote sets plus an empty set for when nobody from any set is present. Left and top must keep at least `Pixel(20)` from the panel edge. The bottom must keep the same margin. The right edge gets a tolerance of one full-width mark, `fontutil::Size(1)`. That is because the line-start rule may move a closing punctuation mark to the end of a row, and that mark is allowed to hang into the margin. The failure messages state how many pixels are too wide or too low, and for which language, resolution, item and quote set.

The edge cases are items without an appeal effect, where the tag is empty; descriptions that wrap to several rows; and quotes whose name prefix pushes wrapping differently. The `grow` step skips empty blocks, so a missing tag doesn't pull the box toward the tag's position. The name's own row count feeds the description's starting row, so multi-row names count too.

The test changes global state: the settings' language and resolution, the loaded resources and the UI text. It saves the whole `settings::Current` and restores it at the end, and resets resources and UI text so later tests start clean.

New includes are needed for the gift drawer, the day layout, resources and UI text. `ResetUIText` and `LoadUIText` have to exist in `game/util/uitext.h`, which still needs a look.